Several things in the main window misbehave. Some controls inside styled containers draw in a fallback font instead of the window's font. Double-clicking the region panel always shows the same fixed dictionary date rather than the date of the dictionary actually in use. When the candidate list regains focus, a row gets chosen and the result is filled although the user picked nothing. Message boxes have no owner, so a stay-on-top window can hide them. On first start, a search with no region reports "not found" instead of saying that no dictionary was read. Each of these should be fixed and covered by tests.

Today the window tests check the font only on EditZip1, expecting IPAPGothic. That misses the real problem. applyFont returns early for any widget that has neither fontHeight nor fontBold set. When a widget does have them, it copies and resizes the widget's own font. Inside a container with a style sheet, that copied font probably resolves to the system's fallback family. The fix names the window font's families outright, and it also repairs inherited fonts whose resolved family differs from the window's. To pin this down, I loop over every named child of the window and compare QFontInfo family against IPAPGothic. I skip unnamed widgets and internal "qt_" children, since those are not design controls.

The region-panel test still expects the string "2007年03月30日現在の郵便番号辞書を使用". PanelChihouDblClick just shows JishoInfo, so the date never follows the dictionary. I will recompute JishoInfo from postReference_'s PostFile through a data-notice helper. In the test I set the modification time of w.JishoPath[1] to 2026-04-30 12:00, then pick region 1 and expect that date in the caption. This only works if the fixture has actually created that file, so the open must be asserted. The case with no region matters too. The notice then has to read "辞書ファイルがありません：Ken_all.csv" and carry no date.

For the list, selection currently follows currentRowChanged. A QListView that regains focus makes its first row current without selecting it, and that path fills EditJusho as though the user had clicked. I would rather listen to selectionChanged and act only when selectedRows is non-empty. The other option is filtering by focus reason, but that is fragile: window activation, mouse and tab all make a row current. The test sends FocusOut and FocusIn pairs for ActiveWindowFocusReason, MouseFocusReason and TabFocusReason. After each pair it checks that the result stays empty and plBtnCopy stays disabled. Then a Space key on the list must still count as a choice and fill in "東京都千代田区千代田".

showBox builds its QMessageBox with no parent. A window manager has no reason to keep such a box above our window, and that matters most when ChkTopPosition sets WindowStaysOnTopHint. Giving the box the active window as its owner fixes this. If nothing is active, the owner falls back to the first visible top-level Window or Dialog. The explicit move to the screen centre stays. The test runs twice, with and without stay-on-top, and swaps in the real notifier. A zero-delay timer catches activeModalWidget, records its parent and frame geometry, and closes it. The owner must be the window, and the box centre must lie within a Manhattan distance of 8 of the primary screen's centre. That slack covers the box settling its size once it is shown.

Finally, OnNotPostFile is bound to an empty lambda today, so a missing dictionary looks the same as a miss. I will bind it to lookup_.PostReference1NotPostFile, and the real-lookup fixture needs the same binding so both paths agree. The window test starts with CBoxChihou at index -1 and the design's relative "Ken_all.csv". A search for "100" must show the missing-file message. After picking region 0 it must show "検索が完了しました", and a search for "999" must give "検索しましたが見つかりませんでした".

These tests need QDateTime for the file time and QTimer for catching the modal box. Whatever else changes in the lookup code is covered by its own tests.